Several sources are not laid out the way the project's formatter would lay them out. In this test file, continuation lines of sltest::TestInstall::Write calls do not line up with the opening parenthesis. Bring them in line with the formatter so its check passes and later edits stay free of formatting noise.

In this test file, two calls to sltest::TestInstall::Write wrap their string argument onto a second line. That line is indented less than it should be: it does not align with the first argument after the opening parenthesis. The calls are the Kindlist.inf setup in the fixture and the Other.ini write in ReadsTheConfigurationNamedAfterItsOwnFile. The mismatch probably came from the call being renamed or moved after it was first written. The alignment rule it breaks is the one the formatter applies everywhere else. The other files going through the same pass get similar treatment: sorted includes, re-wrapped argument lists, and initializer lists packed or split.

The fix is purely whitespace. I only re-indent the continuation lines to sit under the first argument. I leave the string literals, the paths and the order of calls unchanged, so the tests mean exactly what they did. Splitting the literals or reflowing them by hand would fight the formatter on its next run, so I let its layout stand. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.